BluetoothService decides whether an event belongs to the connected device by comparing peripheral objects. A BLE backend that hands out a fresh object for the same device makes its events look foreign, and they get ignored. Any object for the connected device should be recognised.

isCurrentPeripheral currently returns true only when connectedToPeripheral is set, the incoming peripheral is non-null, and the two pointers are the same object. The comment justifies this by saying the central keeps one object per device. That holds for the current central, but it is a property of one backend and not of the device. A backend that wraps each callback in a new object would make every event from the connected device fail this check. Those events would then probably be dropped as coming from some other peripheral.

I'll keep the pointer comparison as a cheap first test and fall back to comparing identifier() on both sides. I'm not replacing the check outright, because same-object identity is still correct and costs nothing. The null guards stay in front so identifier() is never called on a null pointer. I'll rewrite the comment so it no longer depends on the one-object assumption. A test should give the service a distinct peripheral object that carries the connected device's identifier and expect a match. It should also expect no match for a different identifier and for a null peripheral. I'll also check that callers don't rely on the result meaning pointer identity.